The code that builds the Jarabak and Kim's formula lines does not match the project's standard formatting. Its braced lists of string pieces are wrapped by hand and aligned in a way the formatter would not produce. Other files have the same problem. Reformat these spots to the formatter's output so later changes give clean, reviewable diffs. Behaviour must not change.

JarabakLine and KimsLine each build a formula line the same way. They start from a single space, loop over a braced initializer list of std::string pieces, append each piece, and then add the verdict from JarabakVerdict or KimsVerdict. The problem is only layout. In JarabakLine the list is split across two lines at an arbitrary point. In KimsLine several pieces are packed onto each line except the last, which holds only F(ei). Both differ from what the formatter emits. For JarabakLine the list fits on one line after the colon of the range-for, so it moves there. For KimsLine the list does not fit, so the formatter puts one element per line, aligned under the first.

I am not turning these into chained concatenation or a format call, even though that might read better. That would be a behavioural edit mixed into a formatting pass. The pieces, their order, F() on each value and the verdict suffix all stay exactly as they are. Nothing else in this file needs touching. The other files in the pass get the same treatment: one-per-line tables, split statements and include order. The existing tests probably cover the formula text already. Since the output string is unchanged, rebuilding and running them is enough, and no new test is needed.